Live HLS playlists that carry fragmented MP4 (CMAF) segments can't be watched on the live path. Their H.264/HEVC units are length-prefixed rather than start-coded, so keyframes are never recognised, nothing decodes, and joining near live fails. These streams should play like MPEG-TS ones.

Today the packet-level StartsPictures decides keyframes for H.264 and HEVC by scanning the bytes for start codes and parameter sets. That works for MPEG-TS, which carries Annex B. MP4 stores each unit behind its length instead, so the scan finds nothing. The live decoder then waits forever for a keyframe, and the join logic in LiveReader never sees one.

I'll add a unitLengths argument, defaulting to false so existing callers keep their behaviour. When it is set, StartsPictures trusts the container's AV_PKT_FLAG_KEY, the same way it already does for Windows Media and VC-1 in ASF. I could sniff each packet for a length prefix instead, but that is ambiguous. The codec set-up is the better signal: avcC and hvcC extradata begin with version 1, while Annex B extradata begins with a zero byte. So UnitLengths reads the first byte of extradata, and it must handle null parameters and empty extradata. Every caller in LiveDecoder and LiveReader::queueVideo has to pass the flag. Tests should check both the length-prefixed and Annex B paths, plus the new fragmented-MP4 playlist playing near live.